Writing a binary output file today opens the destination path directly and fills it in place. If anything fails partway, or the program stops, the previous good file is already truncated or half-written. I want binary outputs to appear whole or not at all, with a failure leaving the old file untouched. Where several files form one result, they should be put in place together.

Right now BinaryWriter::open fopens the target with "wb", so the old contents are gone at once. write appends to buffer_ and flushes once it reaches kBufferSize. finish flushes, closes, and reports any recorded errno through the failure message. Error reporting is careful, but the file on disk is clobbered before we know the write will succeed. The PNG and phantom writers have the same problem. The shared AtomicFile type writes aside and commits, so I will make BinaryWriter a thin wrapper over it. open and write forward to file_, and the hand-written buffer, the destructor, flush and the errno bookkeeping all go. Copying was already deleted, and the AtomicFile member should probably carry that over, but I still need to check how AtomicFile handles copy and move.

finish gains an optional AtomicFileGroup*. With no group, it simply commits. With a group, it calls file_.finish() to complete the file aside and moves it into the group only if that succeeds, so files that belong together are renamed together. The header needs to include common/atomic_file.h, and existing callers of finish() keep working through the default argument. Tests should check three things: a failed or abandoned write leaves the previous file byte-for-byte intact; a grouped finish leaves the destination unchanged until the group commits; and a successful finish produces exactly the written bytes.